The desktop test sources do not follow one consistent layout. Includes are in no fixed order: a project header sits above the Qt headers, a standard header is mixed in among them, and a few Qt headers are out of alphabetical order. Access specifiers sit flush left, and many statements run past the line width the rest of the code keeps to. Please bring these test files into the project's standard formatting, with no change in behaviour, so they read like the rest of the code and later edits are not cluttered by unrelated whitespace changes.

In the panel-on-screen test, the include block opens with the quoted "db/generator/DemoCatalogue.h" on its own above the Qt headers. <fstream> sits between <QApplication> and <QFontMetrics>, <QLabel> comes after <QStyleOptionButton>, and <QScreen> comes before <QRadioButton>. The `protected:` label in `PanelOnScreen` starts at column zero. Several lines are long: the `push_back` that reports a control lying under another widget, the overlap check that puts its `continue` and its `push_back` on the same line as each `if`, and the "needs … has …" message. The chained ternary that picks `SE_PushButtonContents`, `SE_RadioButtonContents` or `SE_CheckBoxContents` is aligned by hand in a way a formatter will not keep. None of this is a bug. It is only hand formatting that has drifted.

I want the formatter to do this, not hand edits, so the result is the same every time and can be checked. It sorts the angle-bracket includes into one alphabetical block, with <fstream> placed after the Qt headers, and puts DemoCatalogue.h with the other quoted project headers after "QtApp.h". It indents access specifiers by two, wraps long expressions at operator boundaries, and puts `continue` and single-statement `if` bodies on their own lines. I will run it over all the sibling test files together. The preview test, the reports fixture and the company-scope test have the same problems: unsorted QProcess/QTemporaryDir/QTreeWidget includes, flush-left `public:`/`protected:`, and long `RecordingDesktop` constructions, SQL string concatenations and `b.cells.push_back` calls. Doing only one file would leave the tree inconsistent.

The one part that is not cosmetic is include order. DemoCatalogue.h now comes after QtApp.h instead of before every Qt header. If it quietly depended on, or was relied on by, something included nearby, the build could break. It probably stands alone, but I need to build to confirm. Wrapping inside string literals also needs care: the INSERT into LOaCostingDetail gets its literal split into several adjacent literals. Adjacent string literals concatenate, so the SQL text stays the same, but I will reread it to make sure no space is lost at a break. The ternary realignment and the struct-of-tm assignment that wraps after a comma do not change meaning, because they change only the whitespace between tokens.

No new test is needed. What pins this down is that every existing test in these files still compiles and passes exactly as before, and that running the formatter again makes no further changes.